Each of the four option buttons on the launch options page (sound, network, Windows, troubleshooting) repeats the same check for the app's window set before opening its dialog modally. I want that check kept in one place, so the four handlers cannot drift apart and adding another option dialog stays a single line. Behaviour must stay the same: nothing opens while the window stands alone.

Right now each click handler in LaunchOptionsController asks dialog_.Windows() for the AppWindows pointer. If it is non-null, it passes a member like windows->sound to OpenDialog(QDialog*). OpenDialog then checks that dialog for null and runs it through dialog_.Context().ui.ExecModal. The null check on the window set is copied four times, and only the dialog pointer's check lives in the helper. I'll make OpenDialog take a pointer-to-member of AppWindows and do both checks itself: fetch the window set, bail out if it is absent, and bail out if the chosen member is null. Each handler then shrinks to naming the member.

The members probably have distinct dialog types rather than plain QDialog*, so I'll make it a template on the window type. ExecModal then gets the dereferenced member. The template is declared in the header but defined in the source file, which is fine because all four uses stay in the same translation unit. The header only needs a forward declaration of AppWindows for the member-pointer parameter. A test should pin down that a click does nothing with no window set, or with the chosen dialog still null. It should also check that each button opens its own dialog.